Fuzz harnesses report a failed check in different ways. Some print to stderr and then call std::abort. Others use Qt's own fatal reporting. The image-comparison harness should report a pixel mismatch the same way the other harnesses now do. That gives one consistent failure path and fewer standard-library includes.

In this harness, both images are converted to the same format and compared pixel by pixel. At the first mismatch it prints the coordinates and both ARGB values with std::fprintf to stderr, then calls std::abort. It only needs cstdio and cstdlib for that. The other harnesses are moving to qFatal, for example when the help file can't be opened. I'll do the same here, so a failure goes through Qt's message handler and still ends the process abnormally, which the fuzzer counts as a crash.

qFatal adds its own newline, so the trailing "\n" goes. Otherwise the format string and its arguments stay as they are: x, y and the two pixel values. The if block can collapse into a single conditional call. Once this is done, nothing in the file uses cstdio or cstdlib, so both includes come out and cstdint stays. The check itself is worth pinning down: two identical decodes must pass, and any single differing pixel must still halt the run with its coordinates in the message.